The benchmark's console output is hard to read when captured in a log. The console report carries colour escape codes that show up as garbage in CI logs and files. The summary at the end also prints every figure even when the benchmark behind it did not run. A missing figure appears as a negative placeholder, and the first-atlas time appears as zero. I want the report to be plain text. I want the summary to list only figures that were actually measured, so that filtering to a subset of benchmarks does not leave misleading lines for scripts or people reading the log.

Right now `SummaryReporter` derives from `benchmark::ConsoleReporter` through its default construction, which probably lets the library decide on colour output. When stdout is redirected into a log, the escape codes end up in the text. Passing `OO_Tabular` alone to the `ConsoleReporter` constructor keeps the tabular layout and leaves out the colour flag. That seems the clearer choice over stripping escapes afterward or relying on a command-line colour option. The class comment should say why this is done.

In `printSummary`, the `figure` lambda returns -1.0 for a benchmark missing from `reporter.milliseconds`. The three millisecond lines then print unconditionally, so a filtered run shows "-1.0000". The two ratio lines guard on both operands being positive. The atlas line already guards on being positive, but the atlas-first line prints `atlasFirstMs` unconditionally. That value is probably zero unless the atlas benchmark ran, but that still needs a look.

I want one rule for every line: print only a positive value. So I'll make `figure` return 0.0 for a missing entry and add a small `print` helper that takes a name, a value and a decimal count, and prints nothing unless the value is above zero. The decimals stay as they are: 4 for the frame, cairo and floor lines, and 3 for the ratios and atlas figures. The ratios only need to guard against a zero denominator. If `ours` is zero the quotient is zero and `print` drops it, while a zero `cairo` or `floor` is guarded explicitly. Using 0.0 instead of -1.0 as the sentinel is fine, because a measured median CPU time can't reasonably be zero or negative.

A test or a manual check should run with a filter that selects only one frame benchmark. It should confirm that the output has no escape bytes, that no line for the absent benchmarks appears, and that no ratio line appears. A full run should still print all the lines with the same names and precision.